A cluster (MPI) run should subtract a background image when given -bg, just as a single-process run does. This covers both a background file and the minimum or mean over the whole image series. Every rank must subtract the identical background, or the pairs give inconsistent fields. The series should be read only once, not once per rank. While it is being read, the waiting ranks should not keep cores busy. If the background cannot be made, or its size does not match the images, the whole run should stop with one error message and a non-zero exit on every rank.

Today RunCluster opens the images, sets the mask under QuietStandardError, and has rank 0 write the record. It then agrees on a status with AgreeStatus and announces the grid. Nothing in that sequence makes or applies a background. The single-process RunAnalysis is getting this step through MakeRunBackground and UseBackground, so in the cluster path I need an equivalent step between the mask and the record write.

The code invites letting every rank call MakeRunBackground itself. For a background taken over the series, though, that reads every image once per rank, all at the same time. It also opens the door to ranks disagreeing if the file changes mid-run. So I'll have rank 0 make it, with the progress line only there (isatty(2)), and broadcast the result. The other ranks just receive it. BackgroundImage can't be sent as one blob, so I'll send its scalar fields as six long longs: divisor, source, images, openedLength, width and height. Receivers rebuild from those, set fileName from s.background, and size sums with Pixels() before receiving the sums. MPI_Bcast takes an int count, so I'll send sums in pieces of 2^30 values to stay below 2^31 for very large images.

The first broadcast, a single int saying whether rank 0 succeeded, is where the other ranks may wait for seconds. A plain MPI_Bcast typically busy-polls, which would steal a core from rank 0 during the read. For that one broadcast I'll post MPI_Ibcast, test it, and sleep 1 ms between tests. The later broadcasts follow immediately, so plain MPI_Bcast is fine for them. If rank 0 fails, it has already printed its message, and every rank returns false without touching the header. After the data arrives, each rank calls UseBackground. The size-mismatch message goes out quietly on ranks other than 0, so it is printed once.

Ordering matters. The mask status must be agreed before anything is broadcast, or a rank that failed on the mask would never join the collective calls. So I'll call AgreeStatus(ready) first and return on failure. The background agreement comes next, only when SubtractsBackground(s) holds, feeding its result through AgreeStatus so all ranks leave together. With an early return on ready in place, the record write no longer needs its ready == 0 guard. Once the analysis holds a background, AnnounceGrid's pre-processing summary should show it on rank 0 as well. New includes are needed for std::min, the chrono and thread sleep, and std::move.

A test should pin down three things. A cluster run with -bg, from a file and from the series minimum or mean, gives the same .dpiv as a single-process run. A missing or wrongly sized -bg makes every rank exit with status 1, with one message. An image large enough to need more than one piece is probably impractical in a test, but the piece loop should at least be exercised with one piece.